When the station detects a firmware that is too old while logging is off, it still behaves as if it were stopping a logging run. With a log file present it appends a "Logging Stopped" banner and echoes it to the debug log. With no log file yet, the user gets two "Can't find/write log file" dialogs before the firmware message. There was no run to stop, so this is noise and a confusing error. A stop should act only when logging is actually on: with logging off, the firmware error should show only its own message and write nothing.

Today the firmware-error path in the connection watchdog always asks the station to stop logging, and the station's stop writes the stop banner every time it is called. The only guard is in the front end, which skips a request that does not change its button selection. The station rig in the station tests copies that guard with its own loggingSelected flag. The firmware error does not go through that guard, so it reaches the stop directly. In the watchdog case without an open port, the expected log holds "***** Logging Stopped 2008-06-01 14:05:00 *****" followed by a blank line. When no log file exists, the two writes of the banner each fail and raise the missing-file message before the firmware error. The debug log also carries the two banner texts after the firmware explanation.

The cause is that the logging state lives in the front end and not in the station. A stop that the station starts itself, as the firmware error does, cannot know whether a run is going. I want the station to own that state so that its start and stop act only when they change it. A repeated or needless stop then becomes a no-op wherever it comes from. I could instead add another check on the front-end side, next to the selection guard, before the firmware error calls stop. That would leave every caller, and every future front end, to repeat the same check. It would also leave the station tests' rig relying on its own copy of the flag. Moving the state into the station lets the rig drop loggingSelected and simply forward requests.

This also suits the wider reshaping of the station. The log timer and log sensor move behind a wind-log part, reached through WindLog(). The live-display interval and counter and the web poster move behind a web-posting part, reached through WebPosting(). These tests reach into the station for those details. The autoLogStart checks now ask WindLog().LogTimer().isActive() and WebPosting().LiveDisplayEvery() and LiveDisplayCount() instead of Timer1, LiveDisplayInterval and LiveDisplayCounter. The layout and posting tests move over the same way. Probably other callers of those members need the same update, and I still need to look for them.

For the edge cases: when logging really is on, the firmware error must still stop it and write the banner. Only the off case changes, and I need to check that the existing on-case tests still expect the banner. The watchdog test runs with and without an open port, and both now expect an empty log, so the portOpen switch in that comparison goes away. radOff must still end up checked. In initAfterTimeOutWaitsAgain the log file is still made, but its comment about the stop banner no longer holds and should go.

The tests should pin down the following. With logging off, the firmware error leaves an existing log file empty. With no log file, exactly one dialog appears, it starts with "Firmware Error: ", the missing-file text never shows up, the file is not created, and the weather data port is closed. The debug log holds one empty raw text, five banners with their line ends, and the three-line firmware message. That comes to 1 + 5 * 2 + 3 + 1 lines, with nothing about the wind log after line 13.

On the station side, a dedicated test for a firmware error with logging off writing nothing would guard this directly, without the window in between. Station output messages are now collected in the rig, so that test can also confirm that no missing-file message is emitted.